Process request arrays are fully converted (a forced-cast copy into a C-contiguous array) as soon as they are read. This happens before any shape or length check. A large input of the wrong length is therefore copied just so the validator can reject it. I want each array's shape read first and its values converted only when they are used. Element inputs of the wrong length should still be refused by the validator with its usual "<key> buffer length mismatch" error, in its usual order, but without their values being read.

Today `RequestArray<T>` is just a pybind11 `array_t` with `c_style | forcecast`. `request_array` hands the dict entry to `request_value_array`, which converts it on the spot, and `span_of` takes the converted `data()` and `size()`. The conversion cost is paid before anything knows whether the shape is acceptable. I am turning `RequestArray` into a two-step object, defined with the other request-value helpers. It holds a source view over the caller's own storage for NumPy arrays, memoryviews and NumPy scalars, plus a converted array made on first use. Lists and numbers are still converted at once. Here `request_array` just builds that object. `span_of` must take a non-const reference, because `data()` may trigger the conversion, and it uses `count()` instead of casting `size()`.

I am adding `span_of_length` for inputs the validator checks against an expected count. If the count differs and is non-zero, I mark the array as left unconverted and return a span with a null pointer and the real count. The validator can then report the mismatch itself without reading the values. An empty array goes through `span_of` as usual, so it counts as present but empty. Callers of `span_of` and the energy-balance fill code need to switch to these helpers. Tests should pin down three things: a wrong-length array yields the same mismatch error, an empty array is still treated as present, and correct-length arrays produce identical values.